Cancelling an export freezes the dialog: the cancel waits in the GUI thread until the export thread's loop has returned. That loop checks for a cancel only in a few places, and the final FBX or BVH write can run a long time without looking. Cancel should return at once in every phase of both formats, with the dialog closing immediately. The export thread should then give the file up at its next opportunity and report that it was cancelled. A same-named file must stay untouched. No new export may start, and the program must not shut down, while a cancelled export is still winding down.

Today cancelExport sets cancelled and clears running under stateMutex. It then waits on loopEnded, in steps of 100 ms, for as long as the loop's thread is running and is not the caller. Only after that does it clear underWay and discard the BVH writer or release the FBX writer. The frame loop in onExportData checks running only between frames. The FBX writer's giveUp callback returns cancelled, but the BVH writer has no callback. So if the user cancels during finishExport, or deep inside an FBX document write, the GUI thread blocks until the whole write is done.

I want cancel to tell the thread and leave. When the loop thread is alive and is not the caller, cancelExport returns right after flagging the cancel. Only when no thread will ever run the loop (the caller is that thread, or it has stopped) does cancelExport clear underWay, wake any waiters and give the file up itself. It deliberately leaves animation->endExport alone. At program end the scene animation may already be gone, and the next export's start releases what this one took. The thread does the real giving up. Both writers' giveUp callbacks go through one helper that takes an ExportPhase and returns cancelled. The frame loop also checks that helper every frame, so a cancel is noticed at every step of either format. When the loop ends with cancelled set and nothing written, it gives the file up in its own thread, calls endExport and endLoop, and then emits exportCancelled. That signal is what the dialog and tests wait on.

Since cancel no longer waits, underWay stays true until the thread has finished giving up. beginRequest must therefore return false and change nothing while underWay is set; otherwise a new export would write into writers the old thread is still discarding. The destructor can't just cancel either. It has to wait for the thread, because the thread still touches this object's writers. I'm adding waitForEnd, which blocks on loopEnded while underWay holds. If it finds the loop thread gone or is running on that thread itself, it falls back to cancelExport so the file is still given up. The main window's shutdown should call it too; that still needs a look.

There are a few edge cases. If a cancel lands after the last frame but before running is exchanged, the exchange alone is not enough. The thread must also check cancelled and skip finishExport. If a cancel lands during finishExport and the write still succeeds, the file is already in place. I record it as written so the loop neither gives it up nor emits exportCancelled, and the 100 progress report stands. The helper that gives the file up now discards the BVH writer and releases the FBX writer regardless of format. That is probably harmless on the idle writer, but I should confirm that discard and release are no-ops there.

In finishExport I drop the explicit endKeyEdit before exportScene. The scene write should hand the gathered keys to the curves itself, so the whole write is covered by the phase checks. I need to confirm that fbxWriter actually does this now. The header comments for cancelExport, beginRequest and the BVH writer's threading note need rewording. The BVH writer gets its own giveUp, which close asks before the rename. For tests I add an atStep hook that is called in the export thread just before each check.

The tests should hold the thread at the first step of each phase for each format and cancel there. Each should check that the click returns and hides the dialog at once, that exportCancelled arrives, and that the driver is no longer under way. A replaced file must be byte-identical, and the status bar must be unchanged. A test should also check that beginRequest refuses while the give-up is pending, and that the destructor waits.